In the per-scene pass timing JSON, a pass that did not run in a scene is left out of the "gpu" and "cpu" objects. The set of keys then differs from scene to scene, and tables built from the output do not line up. Every scene should list every pass, in frame order, with 0 where the pass did not run.

Right now PassStatistics::writeJson walks every pass kind from 0 to passKinds and writes a member only when the median for that pass is above 0.0. When a scene skips a pass, or the pass measures exactly zero, the key is simply missing. Anyone building a table across scenes has to union the key sets and fill the gaps, and a pass absent in one scene can end up in a different column position. The loop already goes in frame order, so the only thing causing the drift is the filter. I will drop it and always write the member, letting the value be 0.

One side effect is that a pass that ran and measured exactly 0 now looks the same as one that did not run. That is fine for lining up tables. The "frame" total stays the last member, and the gpu object is still skipped when gpuMeasured is false. The header comment should describe the new shape. A test should check that two scenes with different active passes give identical ordered key lists, with zeros for the missing passes.